The JPEG reader now reads arithmetic-coded files whole, as Qt does, instead of holding them to the packing allowance. The benchmarks don't yet show what that costs on realistic files. They cover hostile files, a flat grey picture in different scan counts, and a photograph, but nothing near-flat in either coding. I want a benchmark that reads near-flat colour JPEGs, Huffman- and arithmetic-coded, in one scan and progressive, and reports file size and peak heap. The file's opening description should also stop implying that the arithmetic-coded hostile files are refused.

Right now BM_ReadFlatJpeg writes its flat grey file to disk if it is missing. Each iteration it clears an Image, resets the heap peak, loads the file, and takes the peak from bench::heapPeakSince. It reports file_KiB and peak_MiB, and skips with an error if the picture is refused. The header comment still reads as if only a reader without a bound reads the arithmetic and many-scan files whole. After the reader change, our own reader reads the arithmetic-coded ones whole too, because it can't tell them from genuinely flat pictures. The comment has to say that, and say it costs the picture they claim.

What's missing is a measurement on pictures that matter for this trade-off. Arithmetic coding packs flat areas far tighter than Huffman coding, so a small file can legitimately expand into a large picture. I want to see the peak heap and time for such files beside their Huffman-coded twins, both in baseline and in the library's standard progressive script. The progressive case matters because a progressive file keeps every block's coefficients until its last scan.

The loop body of BM_ReadFlatJpeg is exactly what the new benchmark needs, so I'll lift it into a measureReading helper. It will take the state and the file path, and its refusal message becomes the generic "the picture was refused". Duplicating the loop would invite the two copies to drift apart in how they count the peak.

For the pictures I'll use the testing helpers from the JPEG test support, flatSamples and addDetail, and build the file with libjpegFile and a JpegEncoding that sets progressive and arithmetic. There will be two shapes. One is 4096 x 4096 RGB of a single colour (30, 120, 210), the extreme case. The other is 3000 x 2000 of the same colour with 64 rows of gradients and grain from row 300, a likelier real file. A small NearFlat enum passed through state.range(0) selects the shape, and ranges 1 and 2 choose progressive and arithmetic. ArgsProduct over the three gives the eight combinations. I'll use three iterations, matching the flat benchmark.

The files are cached on disk under a name, so the name has to encode all three choices. Otherwise one combination would silently reuse another's file. I'll build it from the shape, an optional "_progressive", and "_arithmetic" or "_huffman", and set it as the label so the output is readable without decoding the argument numbers. A caveat: a stale cached file from an older generator would still be used. That already applies to the flat files, so I'll leave it as it is.

The description at the top should list the near-flat pictures with their sizes and codings. I'll reflow the paragraph about the many-scan and flat files rather than leave the odd short line before the photograph text. Correctness belongs in the tests, not here. They should pin down that the arithmetic-coded near-flat files decode to the same pixels as Qt's reader and that the peak held stays near the picture's own size. The test support now tracks the most bytes held through the sanitizer hooks, which is probably meant for that check. This benchmark only reports the numbers.